When a colour image beside a BIN capture cannot be used, the console mostly stays silent. A wrong size gets a line. A missing image, an empty file, a file that is not an image, a file cut short, or a PNG saved under a .jpg name just leave the points grey with no word. The user cannot tell whether the image was missing, unreadable or ignored. Each unusable image should produce exactly one line that names the file with its own extension and gives the reason, plus the decoder's reason where it offers one. The colours must stay untouched. A damaged image that still decodes should be used, and the damage should be reported.

Today the colour-image loader tries candidate names beside the BIN file and keeps the first one that exists. If that image is not 640x480, it prints "Image file: … is not 640x480, skipping it!" and leaves the colour buffer alone. The existing test, OtherSizesAndMissingImagesKeepTheColours, checks only that message. For a missing image and for a .bmp holding the text "not an image" it checks only that Load returns false and the colours stay at 7. It never says what, if anything, the user is told. That silence is the gap. Empty files, garbage and truncated files all fall through with nothing on the console.

The reporting I want is one line per unusable image, always starting "Image file: <path>". The path is the real file, extension included, so a user who has a .png sees .png and not a generic stem. A missing image names the first candidate, the .bmp, then lists the others tried ("nor .jpg, .png, .tga, .tiff") and says the points keep their grey shades. An empty file says so plainly. A file the decoder rejects says "cannot be read as" plus the format chosen from the extension (BMP, PNG, JPEG). It then gives the decoder's own reason in brackets when there is one, and ends with ", skipping it!". Choosing the format by extension rather than by sniffing the content is deliberate here. A PNG saved as color_0006.jpg should be reported as unreadable JPEG, because that is what its name claims and what the user needs to fix.

The decoder's reason is the hard part to test. FreeImage's message text depends on the library and plugin version, and some failures give none. So the test escapes the fixed prefix and allows an optional " (…)" with no newline inside, followed by ", skipping it!\n". It also anchors both ends, which pins "one line" without pinning wording I don't control. Lines that end in a fixed way (not found, empty, wrong size) are compared exactly.

For the test itself I'm turning the single case into a table. Each row has a label, an optional writer, the image name and the expected tail. Every iteration refills the colours with 7, derives the capture number from the image name, and asserts that Load fails and the colours are unchanged. The truncated case needs a helper that saves a real image and keeps only its first half, which is what an interrupted capture leaves on disk. Each case uses its own number, so earlier files can't shadow later ones through the first-existing-candidate rule.

A JPEG cut short is a different edge case. libjpeg usually decodes the rows it has and warns about the rest. Throwing that image away would lose real colour, so it should be used: Load returns true and the console gets a single "is damaged (" line. For the colours, I check a pixel in an early row, (100, 5), against the values the test image encodes there, with a tolerance of 30 because JPEG is lossy.

Beyond this file, the loader has to capture FreeImage's error output per load so it can go inside the brackets, and it must print exactly once per file. The batch path should probably be checked too, so that an unusable colour image is reported once per file there while the cloud still goes on in grey and is exported.